An open file needs to know which node its connection serves, and it reads the connection's network and MAC ID without taking the connection's lock. Today those fields are plain members, so a read from another thread can race with a write. The read should be well defined without the reader holding the connection's lock.

Right now IdleExpConn keeps `network` as a plain uint16_t and `mac` as a plain uint8_t that defaults to kNoMac. The comment says they are written only under Lock() and that an owner may add its own lock for readers. The open-file path wants to ask which node a connection serves, and it does not take the connection's mutex to do it. Another change routes received frames that cannot get that mutex in time into a backlog instead of dropping them, so more code now works on the connection without holding it. A plain read racing with a write under Lock() is a data race.

I am making both fields std::atomic and keeping the rule that writes happen under Lock() only. The reason is that a reader should not have to block on a mutex the connection task may hold for a long time. A second lock just for readers would also work, but it would add the kind of contention the backlog work is trying to remove.

Network and MAC are separate atomics, so a reader can still see a new network paired with an old MAC during a change. I need to check whether any caller needs the pair as one consistent value. The `mac` initializer uses brace form, {kNoMac}, though atomics can also be copy-initialized since C++17. Mac() returns uint8_t, so it now reads through the atomic's implicit load. Any code that takes the address of these fields, or passes them by reference, also needs a look. A test should read Mac() from another thread while the owner changes it under Lock(), and it should run clean under a thread sanitizer.